A 2D polyline cannot be moved, rotated, scaled or mirrored. It should follow any similarity transformation. Its vertices should land in the plane of the transformed normal, with the elevation kept consistent, and a mirror should reverse the arcs. Transformations that would distort arcs should be refused without changing anything, so the polyline stays valid for area and other queries.

Today OdDb2dPolyline has getPlane and getGeomExtents but no transformBy of its own. Its geometry is stored as vertex positions in the plane of m_normal at m_elevation, each vertex with a bulge. A bulge only stays an arc under a uniform scale with an orthogonal map. So I gate the method on xform.isUniScaledOrtho() and return eNotApplicable before I touch anything. Stretching each vertex instead would quietly turn arcs into something wrong.

For the transform itself, I compute the new normal as the transformed m_normal, normalised. Each vertex goes through vertexPosition to reach world space, then xform, then worldToPlane of the new normal. I write it back with setPosition. The elevation comes from transforming a point on the old plane, planeToWorld(m_normal) applied to (0,0,m_elevation), and taking its z in the new plane. A negative determinant means a mirror, and a mirror flips each bulge's sign.

The test should check these things:
- A rotation about X combined with a translation moves the normal to (0,-1,0) and sends the vertices to the expected world points.
- That transform keeps the bulges and the area.
- A mirror in the YZ plane negates the bulges.
- A non-uniform scale returns eNotApplicable and leaves the vertices unchanged.

The header needs the override declared.